Dates are not shown the same way everywhere. The absence error message formats its date one way, while other windows, titles and fields use the locale's raw short format or their own setups. On a machine whose short date spells out the month, the results disagree. Every window, message and report should show a date in one consistent all-numeric format.

Today the duplicate-absence error in Agregar builds its text with fecha.toString(data::shortDateFormat()). Elsewhere, JustificarAusencia and the individual settlements screen call QLocale().toString with QLocale::ShortFormat, and some windows set display formats on their date edits by hand. shortDateFormat itself rewrites the locale pattern token by token. It passes any other run through untouched, so a long month run like "MMM" survives as a month name. Callers also handle an invalid date differently, or not at all.

I'll rewrite shortDateFormat to keep only the day/month/year order from the locale. It falls back to dMy when it can't find all three, and joins dd, MM and yyyy with dateSeparator. I'll add data::dateText, which returns an empty string for an invalid date. This error message and the other call sites then go through dateText, so no caller repeats the format or the validity check. Tests should cover a locale whose short date names the month, a reordered locale such as M/d/y, and an invalid date giving empty text.